While a HEIC photo is still decoding and only its quick thumbnail is on screen, Photo Info can be opened and reports the thumbnail's size as the photo's resolution. Photo Info should stay unavailable until the full decode has ended, then show the real resolution, or "Unknown (not decoded)" if decoding fails. Keyboard users should not lose their place while it is unavailable. A thumbnail that arrives after the full photo must never replace it. The tests for the thumbnail-first preview also depend on timing and can pass without checking anything; they need to be made deterministic.

The current thumbnail test writes a fake photo whose decode sleeps 1500 ms and hopes to catch the thumbnail phase inside that window. Its checks on the red thumbnail, on the disabled Convert button and on the empty resolution field all sit inside an `if` that only runs when a converter child exists and Convert is still disabled. On a slow machine the window is missed and the test passes while verifying nothing. I want the decode held for as long as the test needs, so every assertion runs every time.

For that, the fake decoder takes a delay of -1 to mean "wait until `fakeGateOpen` is set", polling every 5 ms. A `QDeadlineTimer` of 30000 ms bounds the wait so a broken test cannot hang the suite. The flag is a `std::atomic<bool>` because the decoder runs on a worker thread. It defaults to true, and `cleanup()` sets it back to true so a failing test cannot leave later tests blocked. The thumbnail test then closes the gate, waits for the pixmap, checks for red and a disabled Convert without any guard, opens the gate, and checks for the blue full decode. The resolution check moves out of this test, since it now belongs to Photo Info.

The real problem is that Photo Info reads whatever size was last recorded, which during the thumbnail phase is the thumbnail's. On the page, `updatePhotoInfoButton` keeps the button disabled until `photoInfoReady()` holds, and `slot_PhotoInfo` refuses early calls. Disabling a focused button sends focus to the next control, here the quality slider. When the button is re-enabled, focus returns to it, but only if the button, or no control of the page, had focus and the slider has not been moved in the meantime. I prefer this to leaving the button enabled and filling in the resolution later. A dialog that opens with wrong data is worse than a short wait, and the focus hand-back keeps keyboard flow intact.

The new data-driven test covers both outcomes. One row decodes to 640*480; the other is a photo that never decodes and should read "Unknown (not decoded)". The page has to be shown and made active, or focus assertions mean nothing. The test checks that the button is disabled and the info is empty while only the thumbnail shows, and that after the decode the button is enabled with focus on it. It then opens another photo via `openPhoto`, and a second time moves the slider to 80 during the wait, expecting focus to stay on the slider. The file name in the info proves the data refers to the newly opened photo.

A separate race is a thumbnail that finishes after the full decode. `heldRedThumbnail` blocks on a `QSemaphore` (for up to 30000 ms) until the full photo is shown. The test then releases it and waits on the `ThumbnailLoader` thread, held in a `QPointer` because it may already be gone. After processing events it expects the blue full image, not red. Whether the page already drops stale thumbnails still needs a look.

Elsewhere, the window test's `photoInfoValues` has to wait for the button to be enabled before clicking it, or it would click a disabled button and get no dialog.